The `print` subcommand of the CLI only reports through its exit code. On success it writes nothing a script could parse, so a caller that needs to know how many bets were read, how many slips were produced, which slip range went out, how many pages that came to, and where the output went has to guess or read the PDF back. The command should be able to report these facts as a single machine-readable JSON object on standard output, behind the `--json` option. Other subcommands and test tooling can then check the outcome of a print job directly.

Today `EjecutarPrint` parses options into `OpcionesPrint`, builds a device with `Dispositivo` (a PDF writer or a printer), and then takes one of two paths. It prints the summary page when `o.resumen` is set, or it prints the bet slips through `ImprimirBoletos` with the resolved `tramo`. If `hecho` stays false it writes message 45 with the failure to `err` and returns `kSalidaFallo`. Otherwise it returns `kSalidaBien` and writes nothing to `out`. The facts a caller would want are all held in local variables for a moment and then discarded: `leidas`, `boletos`, the slip range and the output target.

I'll add a `json` boolean to `OpcionesPrint` and handle it in `LeerOpciones` the same way as `--summary`. It goes through the existing `bandera` helper with value true, so it takes no argument and chains with the other switches before the "missing value after" check. It is a reporting switch, so it should not affect what gets printed.

The awkward part is the range. The `tramo` that `ImprimirBoletos` receives only exists inside the slips branch, and the summary path has no range at all. I'll declare a `TramoBoletos impreso` before the branches and initialise it to {1, 1, 0}, with a comment saying the summary is one page. In the slips branch I'll assign `*tramo` to it after the call. Pages then come out as `ultimo - primero + 1`. That gives 1 for the summary, and the slip count of the range otherwise. I could compute pages inside each branch instead, but keeping one range value lets first, last and pages all come from the same source. I'm assuming `TramoBoletos` aggregate-initialises as primero, ultimo and then a third field. I need to check the struct's member order to be sure {1, 1, 0} means what I intend. I also need to check that `leidas` and `boletos` are in scope at the point where I emit the report, since on the summary path they must already have been computed.

The JSON goes out only after the failure check, so a failed print still produces just the error message and exit 1, and never a half-true report. It is a compact `QJsonDocument` from a `QJsonObject` with these keys: bets, slips, first, last, pages, summary, and output. For output I'll use `o.pdf` when it is set and `o.impresora` otherwise, which covers both device choices the usage requires. The object is followed by `Qt::endl` so there is exactly one line, which keeps it easy to parse. This needs the `QJsonDocument` and `QJsonObject` includes.

The help text in `AyudaPrint` should list `[--json]` on the usage line and say which fields it reports. I'll rewrap the exit-code sentence to fit.

For the test, I'll extend the existing PDF-geometry case, which uses model 830, 2 per slip and `--no-stars`, by adding `--json`. It then parses stdout with the test helper `prueba::Json` and asserts the following: bets is 3, slips is 2, pages is 2, and output equals the PDF path. The pages assertion matches the existing `PaginasPdf` check of 2, which ties the reported count to the real document.